On a desktop with espeak-ng, the speech service reports thousands of voices for every language. The program lists all of them, module by module, before the options window can show its voice list. Only Catalan and Spanish voices are of use to the program, so the wait and the long list are wasted. A service that hangs can also stall the caller. The voice list should hold only Catalan and Spanish voices, with Catalan first. Listing should never block the interface on the service.

Today ConnexioSpeechd::Veus walks every output module through VeusDelModul. For each module it first tries the direct SSIP ask on the local socket stored in m_socol. If that fails, it sets the output module through the client library and converts every voice the service returns. Nothing filters by language, so the result carries every voice espeak-ng offers in every language, and each of them later becomes a Veu with a QLocale parsed from its code. Every call may also wait on the service without end.

I replace the per-module helper with a pure static function, VeusDelPrograma. It takes the raw voice list and keeps only voices whose language is Catalan or Spanish, in two groups in the service's order, Catalan first. Language codes repeat across thousands of voices, so I cache one QLocale per code in a hash. An empty or unknown code parses as the C locale and is skipped. The socket lookup moves to a static SocolLocal that reads SPEECHD_ADDRESS from an environment. It returns an empty value for a network address or an unreadable one, so a connection no longer needs m_socol. Being static, both pieces can be used, and tested, without a live connection. All calls to the library then happen on the service's own thread. The global connection map and mutex are leaked on purpose, because a connection left to a hung service may outlive main().

VeuQt gets the same Catalan-then-Spanish filter, and the preparation class now hands off to that thread with a bounded wait. The tests should check that only the two languages come back, that Catalan comes first, and that the options window lists the service's voices before the engine library's.